Posting to the money ledger does two things it shouldn't. It pops up warning and error boxes itself. It also reaches for the process-wide primary database and the global app state for today's date and the current user. So it can't be driven from a test, or from another database or session, without those globals and without a dialog appearing. Posting should report its result to the caller and let the caller decide how to show it. It should take the database and the app state explicitly, like the other data helpers.

Right now PostToLedger runs a Posting inside a TransactionScope and handles failures itself. On a refusal from Posting::run it resets the scope and calls ShowWarning with the refusal text. On a DatabaseError or Unpostable, and on a failed commit, it calls ShowError with failureMessage. Then it returns a bare bool. Posting::insertMonth reads appState().TodayText to date the new month row, falling back to the current date if that text doesn't parse. It also reads appState().CurrentUserName for the operator column. There are also convenience overloads: LedgerMonth(QDate), PostToLedger without the alongside callback, and PostToLedger with no database at all. Two of those go through Database::requirePrimary().

The root problem is hidden dependencies. A caller can't post against an arbitrary database and state, and the message boxes are a side effect baked into the data layer. The data-function helpers are being reworked the same way. Their primary-database overloads go away, and WriteSetting stops showing its own warning and returns an Outcome. So the ledger should follow the same pattern.

I'll make PostToLedger return Outcome. The variants are Outcome::warning(refusal) for a refused posting, Outcome::error(failureMessage) for database or unpostable failures and for a failed commit, and Outcome::done() on success. The caller then passes it to ShowOutcome with a MessageSink when it wants the old behaviour. I'm choosing this over keeping the bool plus a sink parameter. A returned value keeps the ledger free of UI, and the test can inspect the outcome directly. Posting gets a const AppState reference stored next to the Database reference, so insertMonth reads m_state instead of the global. The messageboxes include goes.

One ordering matters. The old code reset the scope before showing the warning, so no lock was held while the user looked at a box. With early returns, the optional scope is destroyed on the way out, before any caller shows anything. The rollback still happens first and the guarantee holds, so I'll keep a short comment saying so. The exception paths no longer need an explicit reset for the same reason. The alongside callback still runs between a successful run and the commit. If it throws, the exception propagates and the scope rolls back. That behaviour is unchanged.

I'll delete the primary-database overloads of LedgerMonth and PostToLedger, and also the database overload without a callback. Callers can still leave the callback out, as the ledger test does. Any caller outside this file that used them has to be updated. I haven't checked all of them yet, so that still needs a search. The ledger tests change too. The test fixture owns its own AppState and passes it in. The audit helper wraps the result with ShowOutcome on MessageSink::current() so refusals still show the way the audit command shows them. The throwing-callback test needs a void cast, since the result probably shouldn't be silently discarded.

Tests should pin down several things. A successful post inside an outer transaction leaves the depth at one and disappears when the outer scope is abandoned. A throwing alongside leaves the snapshot unchanged. Refusals come back as warnings carrying the refusal text, with nothing shown by the ledger itself. The month row records the state's user name and today's date. The setting-driven cutoff is read through an explicit database.